The unpack step exposes its dialog's answer as public state: whether the reader confirmed, and the destination directory. Both the window and the tests write those fields directly and call a bare callback. Other code can set or read the answer outside the dialog. The dialog should instead receive and return its answer through the call itself, and the state should stay private to the unpack step.

Right now UnpackRun has public unpack_confirmed and unpack_dir and a public std::function<void()> show_dialog. TForm1::bind_screen_events builds TForm3 from references to those two fields. The test fixture's lambda assigns them through window->actions.unpack_run. unpack_entry resets unpack_confirmed to false, calls show_dialog, and then checks the field. The contract is implicit: the callback has to know which members to poke. Since the fields are public, anything else can change them between runs.

I'll make both fields private with trailing underscores. The callback will take bool& confirmed and QString& directory, and unpack_entry will pass its own members in. A bind_dialog setter installs the callback. The reset to false before the call must stay, so a dialog closed by the desktop still doesn't proceed. Passing directory by reference keeps last time's choice as the starting point. The window binding and both test lambdas need updating. The existing test where the dialog leaves the answer untouched should still see dialogs == 2 and nothing extracted.